Under Wine, tests that run a child program with its output redirected to files are flaky. The helper returns as soon as the child has ended, but the child's output files can still be held open for a moment after that. Creating those files again fails, and a removed file stays listed in its folder, so the next run or the cleanup of a scratch folder breaks. When a redirect file cannot be opened at all, the helper launches the child anyway instead of saying so. The helper should hand the files back only once nobody holds them, and it should report a redirect file it cannot open.

Right now runProgram opens NUL, program.out and program.err as inheritable handles and passes them to the child through STARTUPINFOW. It waits on the process handle with the timeout and reads the exit code. The three handles are const OwnedHandle values, so the parent keeps its own copies until the function returns. If the wait times out, it terminates the child, waits without limit and returns early. Nothing checks whether inheritable gave back INVALID_HANDLE_VALUE, so a failed CREATE_ALWAYS on the output file goes unnoticed, and the child starts with a broken standard handle.

There are two causes of the trouble. First, the parent's own handles to the output files live until the function returns, which is later than needed. I make them non-const and reset them as soon as CreateProcess succeeds, because the child has its own copies by then. Second, and more important, Wine closes the child's handles a short while after the process object is signalled. So even with the parent's copies gone, the files can still be held when runProgram returns. The scratch-folder destructor currently papers over this by retrying remove_all in a loop. That treats the symptom in one caller only, and it does not help code that opens the same output path again.

So after the wait, on both the normal path and the timeout path, I wait until each output file is released. The check is to open the file with a share mode of 0. Success means no one else has it open, so I close it and move on. An ERROR_SHARING_VIOLATION means it is still held, so I sleep briefly and try again. Any other error, or passing the deadline, ends the wait, because this is best effort and must not hang a test run. I give each file a limit of five seconds. The timeout path now falls through to the same wait instead of returning early, so a killed child leaves no held files behind either. I could instead have kept a retry loop in every caller, but the helper is the one place that knows which files the child had. Fixing it there covers every caller.

For the open failures I loop over the three handles with their names, print which file could not be opened for which program along with GetLastError, and return an empty ChildEnd. That needs std::pair and std::string, and the wait needs the steady clock, so I add <utility>, <string> and <chrono>. The deleted-but-still-listed effect also affects removing folders, so the scratch-folder destructor and the full-drive test should probably move to a shared folder-removal helper instead of calling remove_all directly.

A test should run a short child that writes to its output files. Right after runProgram returns, it should recreate those files, or remove them and check that they are gone from the folder listing. It should also do the same after a timed-out child, and check that an output path that cannot be opened gives an empty result without starting the program.